Ranged controls such as track bars, progress bars and scroll bars come out wrong when a style is instantiated. Their styles carry both horizontal and vertical parts, and both sets show at once, so a bar draws both tracks and thumbs. Only the parts for the control's Orientation should show, and for a scroll bar only the matching arrow buttons. Separately, layout code needs a text node's font to size AutoSize texts.

Today, when the Builder attaches an instantiated style to a control, it aligns the root Contents and copies the control's Text into the style's 'text' part, but it never looks at Orientation. Styles for ranged controls hold 'htrack', 'hindicator', 'hthumb' and their 'v' twins, and a scroll bar's style also holds 'leftbutton'/'rightbutton' and 'topbutton'/'bottombutton'. All of them stay visible. I want one shared function in the header that shows one orientation's parts and hides the other's, so the Builder and the widget side (whose ranged control already does this in its own ApplyData) can use the same rule. The buttons only apply when the class inherits from TScrollBar, which I check through TStyleSchema by class name. Orientation index 0 counts as horizontal. Missing parts are simply skipped.

FontOf currently lives privately in the painting code. Auto-sizing text during layout needs the same font, so I'm moving it into the scene module and declaring it here, which is why this header now includes QFont. A test should instantiate a vertical scroll bar and a horizontal track bar and check which named parts are Visible, and confirm that FontOf falls back to 12 pixels when there is no Font.Size.